The main window currently only computes its subtitle, the parent folder name plus subfolder and photo counts, as a string. It holds that string and raises a signal when it changes. Nothing in the window actually displays it. The detail column has no toolbar carrying the folder name and subtitle, and it has no status bar either. Users should see the open folder's title and the "Pictures · 3 folders · 12 photos" line in a toolbar above the detail column, and a status bar below it. With no folder open, the subtitle should be hidden.

At the moment MainWindow builds its window title from WindowTitle::title(folder). Its updateSubtitle slot asks WindowTitle::subtitle(browser) for a string on every folderChanged, subfoldersChanged and photosChanged signal. It caches the result in m_subtitle and emits subtitleChanged only when the text actually changes. The string lives only on the window: the public subtitle() getter and its signal exist, but no widget renders them. So the subtitle is effectively dead UI state, and the detail column has no toolbar or status bar of its own.

I want the toolbar to own that text. I'll construct a MainToolbar and a StatusBar from the Browser in the MainWindow initialiser list and hand them to the DetailColumn through setToolBar and setStatusBar. The toolbar will probably follow the browser's signals itself, so the window no longer needs updateSubtitle, m_subtitle, the subtitleChanged signal or the loop that connected the three browser signals to it. The window title still comes from the folder. It will use ToolbarTexts::folderTitle, which I expect to replace WindowTitle as the home of these texts; WindowTitle's callers elsewhere still need a look. In the header, subtitle() gives way to mainToolbar() and detailStatusBar() accessors, so tests can reach the real widgets. I considered keeping the string on the window and pushing it into the toolbar. That would keep two copies of the same state and a signal nobody else uses.

The tests should read the subtitle from the toolbar's folder-title label and treat a hidden label as empty. That pins down three cases: with nothing open the title is "Quorl" and there is no subtitle; with an empty folder the subtitle is just the parent's name; and with a populated one it reads "parent · 2 folders · 3 photos". Separately, the scene factory should now install the menu commands on the main window and give the settings scene its own window. A test should check that opening a scene twice returns the same window and that the main window keeps its 1240×780 size and 820×520 minimum.